The command-line converter can destroy data. A conversion whose output name matches one of the run's inputs, or a file another task of the same run just wrote, silently overwrites it. `--merge OUT` writes straight into OUT, so a failed merge ruins a good existing OUT, and naming an input as OUT overwrites that input. Files left behind by a failed or cancelled task are listed on standard output as if they were finished. I want no run to overwrite its inputs or its own earlier outputs, OUT replaced only by a complete merge, and unfinished files reported as partial on standard error.

Today the runner starts one ThreadBinaryToRinex per job and prints every path that a worker reports through `written` to standard output. Nothing stops two tasks from picking the same output name, and nothing stops an output from landing on an input. For `--merge`, main builds a single TASK_MERGE task whose KEY_PATH_OUTPUT is `o.merge` itself, so the merge writes directly into OUT. If that merge fails halfway, the old OUT is already truncated. If OUT is one of the inputs, the merge reads and writes the same file. The usage text also promises that standard output lists the files written, which currently includes files from tasks that failed or were cancelled.

The check has to span the whole run, because each worker only knows its own task. I will add an OutputClaims object owned by the Runner and hand it to every worker through `setOutputClaims`. Before any work starts, it is seeded with `startList` and every input path of every task, split on ';' the way KEY_PATH_INPUT packs several files. The window's WidgetConvert does the same with its own claims, so both front ends refuse the same things. Each worker then asks the shared claims before giving an output its final name. That rules out both an output replacing an input and an output replacing a file an earlier task wrote. The identity test `sameFile` compares device and inode, so a different spelling or a link is still caught. It moves out of the conversion file so that main and the claims code can use it too, probably through outputclaims.h.

For the merge I will follow the window's Merge. The result goes into a temporary file in OUT's own directory, named with a leading dot, OUT's file name and the process id, ending in ".part". Keeping it in the same directory means `::rename` stays on one filesystem and replaces OUT in a single step. The pid keeps two concurrent runs apart, and removing any stale file of that name first clears leftovers from a crashed run with a reused pid. After `app.exec()` returns, any counted failure deletes the temporary file and leaves OUT untouched. A failed rename is reported with `strerror(errno)`, the temporary file is removed, and it counts as a failure. Only a successful rename prints OUT's name on standard output. The Runner gets a `holdBack` path so the temporary file's own `written` report is never printed.

Because the merge task's output is now the temporary name, the claims never see OUT. So main must itself check up front that OUT is not one of the input files, using `sameFile`, and exit with status 1 if it is. A non-existent OUT fails the stat and passes, which is correct.

Workers will gain a `partial` signal for files kept by a failed or cancelled task. The runner prints these on standard error as "name: partial: path" after clearing the progress line, so standard output only lists completed results. The usage text needs updating to describe the new stdout and stderr split, the no-replace rule and the merge behaviour.

Tests should pin down several things. A cancelled task reports its files as partial and not as written. No task output replaces an input or a file written earlier in the same run. On the command line, a merge naming one of its inputs as OUT exits 1 and leaves that input intact. A failing merge leaves an existing OUT byte-for-byte unchanged, with no ".part" file left in the directory. A successful merge prints only OUT, never the temporary name.